When a text file pulls in PNG pictures with partial transparency, that transparency is composed onto the page colour when the PDF is made. The user should be told this, but only once per job, in the message at the end. A second such picture must not add a second message, and the PDF must still be written with exit status 0.

The converter window already reports problems in a message at the end of a job through `dialogs.messages`, and it shows exit statuses such as 2 for batch-style runs. What I need to pin down is how composing partial transparency onto the page colour gets reported. The test has two RGBA pictures, soft.png and soft2.png, in one a.txt. The expected message names only 'soft.png', with the text "its partial transparency was composed onto the page colour". So the note is treated as a once-per-job notice keyed to the first picture that triggers it, not one entry per picture. The job still counts as a success: a.pdf is non-empty and `ExitStatus()` is 0. This is a warning, not an error.

I probably need a flag in the job or window state that records whether this notice has already been raised, and a reset of that flag for each new job. The test loops on `JobRunning()` and `Finished()` with `processEvents` because the message arrives at the end of the job. The exact match against `Strings{...}` also checks that no other message creeps in.